The test checking that "*.frm" files still resolve to our Pressfolio form type, even when another installed type also claims the extension, is not reliable. The competing type it registers should be one that only exists because the test installs it. Then the test really proves that our type wins over a third-party claim, rather than depending on whatever the system or Qt already knows.

The test writes a shared-mime-info XML into a temporary data directory and points XDG_DATA_DIRS at it. That XML declares a competing type, image/x-iff, with globs for *.frm and *.iff. The test then asserts that QMimeDatabase knows image/x-iff before checking that "cards.frm" matched by extension gives application/x-pressfolio-form with the comment "Pressfolio form". The trouble is the name image/x-iff. It probably already exists in the built-in or system MIME data, or could collide with something there. If so, the validity assertion passes even when the fixture file is never loaded, and the fixture may merge with an existing definition that has different globs or weights.

I will rename the competing type to application/x-iff in both the XML and the isValid assertion, keeping them in step. The comment and globs stay the same. The assertion should then show that the fixture was actually read. The expectations on the resolved name and comment stay exactly as they are, so the test still requires our type to win for "*.frm".